When a dial starts at the same moment as a status query for the same entry, the new connection process can wrongly decide the entry is already taken and answer "entry-busy", even though nothing holds it. The same reply also comes back when the lock file simply cannot be opened, for example because of permissions, which hides the real cause. A status check should never disturb a starting connection. A real failure to claim the entry should reach the dialler as a refusal with its reason. The ready-pipe replies should use the same form as the launcher's refusals.

Today `Run` claims the entry through `TakeEntryLock`. It opens the lock file and tries `flock(LOCK_EX | LOCK_NB)` up to 40 times, sleeping 5 ms between tries. `ConnectionProcessAlive` tests for a live process by trying to take the same file with `LOCK_SH | LOCK_NB`. So a status query really holds the lock for a moment, and the retry loop only hopes to outlast it. On a loaded machine, or with several queries in a row, the hope fails and a fresh dial gets "entry-busy" for no reason. `TakeEntryLock` also folds every failure into -1, so an `open` that fails on permissions or a missing directory produces the same "entry-busy" as real contention.

The fix is a lock that a reader can inspect without taking it. An open-file-description lock does this: the holder uses `F_OFD_SETLK` with a whole-file write lock, and `ConnectionProcessAlive` asks with `F_OFD_GETLK` and checks whether `l_type` comes back other than `F_UNLCK`. It never acquires anything, so the retry loop can go away completely. I prefer OFD locks to classic `fcntl` record locks because those belong to the process and are dropped when any descriptor for the file closes. That is fragile if anything in the connection process ever opens the lock file again, for instance a status check. The OFD lock belongs to the descriptor, which is opened `O_CLOEXEC`, and it ends when that descriptor closes or the process exits.

The new `HoldEntryLock` sits with the record code next to `ConnectionProcessAlive`, so both sides share one lock description. It returns the descriptor, or a negative errno. `F_OFD_SETLK` may report contention as either `EAGAIN` or `EACCES`, so it maps `EACCES` to `EAGAIN`, and only `-EAGAIN` means "someone else holds it". In `Run`, `-EAGAIN` still gets the entry-busy reply. Any other negative value becomes a refusal with `ERROR_PORT_NOT_AVAILABLE` and a sentence naming `LockPath` and `strerror(-entryLock)`, so the user sees why. That needs `<cstring>`, and `<sys/file.h>` is no longer used here.

Meanwhile the replies on the ready pipe are ad hoc text: "entry-busy", "busy", "ok N", and the launcher's "error CODE SENTENCE". I will route all of them through one readiness form, `ReadinessWord` written by `WriteReadiness`, so `Reply` takes a word instead of a string. The cases are `EntryBusy`, `LineBusy`, `Ok(attempt)` and `Refused(error, why)`. The launcher's `Refuse` moves to the same writer, so the dialler parses one format. `Reply` still closes the descriptor and sets it to -1. It ignores the write result on purpose, because the dialler learns the outcome from the record anyway, and a dialler that has gone away is no reason to drop the link. The dialler's reading side has to change with this, and I still need to check that it treats a missing or unreadable word as a failure.

Ordering stays the same. The lock is taken before the attempt id and before `line_.Open`. An `ERROR_PORT_ALREADY_OPEN` still publishes nothing and replies `LineBusy`. The `Ok` reply still goes out after the OpenPort state is published and before any failure from opening the line is reported.

Tests should cover these cases:
- A status query hammering `ConnectionProcessAlive` while connection processes start never produces `EntryBusy`.
- A second process for a held entry gets `EntryBusy`.
- An unwritable lock location yields `Refused` carrying `ERROR_PORT_NOT_AVAILABLE` and the lock path.
- `ConnectionProcessAlive` reports true while the holder lives and false once it has exited.